Tests currently leave global runtime state behind: things like the executable path and the show-URL handler are reset by hand, and some tests reset nothing. This lets one test's leftovers affect the next. Every test should begin and end from a clean state, whatever order the tests run in.

The Window test that checks the largest height with a menu bar is a plain TEST, so nothing restores the shared runtime state after it runs. Other tests try to undo their own changes. One fixture clears the executable path in TearDown, another resets the URL handler, and some tests undo nothing. A shared fixture, CleanState, is being brought in across the suite. I want this test on it too, so every test goes through the same set-up and tear-down.

gtest needs a fixture type whose name matches the test suite. I'll add a local alias, WindowTest = CleanState, and switch the test to TEST_F. The body stays the same. The new include probably comes through the shared support header, which other files now update to pull in CleanState. That still needs a check for this file. The test's overflow assertions are unchanged, so what it pins down stays the same, and it now runs isolated from its neighbours.